Three desktop test suites each repeat the same steps to reach a module calling in remotely: pick a free loopback port, open "Удалённый доступ", start the simulator as object 4321, and wait for the status bar to name it. The copies have already drifted: one omits the panel text on failure. One shared version is wanted so they stay in step.

Right now each remote test opens a throwaway QTcpServer on LocalHost to learn a free port, builds the window on it, triggers N18, starts KV6SIM_PATH with "--connect", "--object 4321", "--image" and "--save", then waits up to 10000 ms for panel(2) to read "Удалённый доступ. Объект 4321". The page-read test here is the copy without the "<< panel(2)" message, so a timeout says nothing about what the status bar showed. I'm moving the port probe and the connect sequence into the shared fixture, next to makeWindow, and dropping the QTcpServer include from each test file.

Port lookup stays separate from connecting because makeWindow needs the port before the window exists, and one test sets DateTimePicker1 between the two steps. The helper keeps ASSERT_TRUE and returns void, so a failed wait only leaves the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to trigger N8 with no module connected. To check, I'll run the three remote tests and confirm they pass as before. A failed connect should now also report the panel text in this file's test.